The stone type tests are spread over several small cases that overlap and still leave gaps. Most colour names are never checked by name. Movability is checked for only a few ids outside the table. After the first step, the texture test counts loads but never confirms the device got the texture for the expected path. The material test checks a handful of channels. I want one table that states the name and all three flags for every listed id and for edge ids, up to the integer limits. Each texture step should be checked in full, and the whole material compared, so that a regression in any type or field shows up.

Today the type tests are split four ways. NamesOfListedAndUnknownIds checks four names and a few unknown ids. FlagsPerType loops over the colours. FlagsOfIdsOutsideTheTableAreSafe checks counted and combo for stray ids but checks IsMovable only for 42, -9 and the minimum int. TypeList checks list[0], list[8] and list[9]. So Block, Blue, Green, Red, Yellow and Orange are never named. Ids such as 9, 1001, INT_MAX and -1 are never asked whether they can slide. No single case says how one id behaves across all four queries.

I'll fold the names, flags and type list into one case driven by rows of id, name, counted, combo and movable. The rows cover ids 0 through 8, FIELD_SPECIAL_TARGET as 1001, the unknown positives 9, 999 and INT_MAX, and the negatives -1, -9 and INT_MIN. The expectations follow what the old tests already asserted. Special is movable only, Block is nothing, and the colours are all three. Unknown ids are never counted or grouped. Non-negative ids slide and negative ids do not. The field target is named "Special Target(Field)" and is movable but neither counted nor grouped. I'll take INT_MIN and INT_MAX from climits instead of writing -2147483647 - 1. The type list check becomes a loop asserting list[i] == i for the first nine entries, after ASSERT_EQ(10, count), then FIELD_SPECIAL_TARGET at index 9.

The texture test has a real hole. Only the first step compares textures->GetTexture(path) with device.textures[0]. Later steps call GetTexture on the expected path and then check the count, which only shows the path was already loaded, not that it was the one applied last. I'll describe each step as a group of ids plus the path it should end on. Yellow and orange share stone_yellow.jpg. Blue_Yellow uses stone_orange.jpg. RedGrean, 42 and -9 fall back to DEFAULT_MATERIAL. The field target uses field_special.jpg. For every step I check that the device holds that path's texture and that the count grew by exactly one. That also proves a second id in the same step reuses the loaded picture. The ids go into a std::initializer_list member of a const local array, and I'll keep it that way so the backing storage lives as long as the array.

For the material I'll build the full expected D3DMATERIAL8 and memcmp it against GetMaterial for each id. That covers every channel the old test skipped, such as Ambient.g or Emissive.r. The struct is all floats with no padding, and 0.8f on both sides is the same bit pattern, so a byte compare is sound. This needs cstring.

The CStoneInfo record test moves to the end and uses a record-to-text helper giving "x,y,z type". The level tests also want that helper to print fields and stones, so it belongs in the shared test helpers header instead of this file. The constructed record should read "2,3,0 4" and the default one "-1,-1,-1 -1". The name, moved, reposition, sideExposed, drawn, targetState and stone pointer checks stay as they were.

In the helpers header, the column placer is being replaced by a Column-list fill used by the grid tests. Nothing here depends on the old placer, but every file that includes the header needs a look so none still calls it. The new cases should fail with the id or path streamed into the message, so a bad row is obvious.